Several terminal job-control tests send a stop to the job without first making sure the interactive shell is already waiting for it. Under ksh, a job stopped before its shell waits is simply continued, so these tests come out differently depending on timing. The check that the shell waits also fails for jobs started through a subshell or `sh -c`, because it treats the program's direct parent as the job's shell. Every stop sequence should wait until the real interactive shell is waiting on the job, so that the tests hold under every shell.

Today `shell_waits_for_the_job` reads the stat of the terminal's program, takes its parent pid as the shell, and waits until that process sits in a child-wait system call. This is fine when the interactive shell forks the program directly. Some tests, though, start the program one level down. `continue_ignored_by_the_shell` runs `( trap "" CONT; exec "$W" < "$IN" )`. The hang-up tests run `sh -c '...'`, whose inner shell stays as the program's parent because more commands follow. In those cases the parent belongs to the job and not to the shell that owns the terminal. Waiting on it says nothing about whether the interactive shell has reached its wait.

The job's shell is the process that put the job into its own process group. So I keep the program's group and walk up through parents while each one is still in that group. The first ancestor outside the group is the shell that launched the job. The walk stops at pid 1 or lower, so a broken chain cannot loop forever or climb past init. A subshell or `sh -c` in the same group is skipped, and a direct child stops at the first step, as it does now. I prefer this to special-casing each test's command line. The process group is what the kernel itself uses to define the job, and the rule needs no knowledge of how the command was written.

The other half is where the check is called. The comment on the method already explains that ksh continues a job stopped before its shell waits, because no person could send a stop that quickly. Yet several stop sequences never call it. These are `stop_as_the_key_wait_begins`, `continue_ignored_by_the_shell`, `stopped_as_the_key_mode_is_read_back`, the sequence built by `stopped_job_whose_shell_hangs_up`, and `stop_between_the_look_and_the_change`. Each one should call `shell_waits_for_the_job` after its gate is reached or the key wait is seen, and just before it sends SIGTSTP, SIGSTOP or ctrl-z. In the gated cases the program is held at a gate, so the shell is certain to reach its wait; holding the gate does not race with it.

The comment above `wait_stopped` says these sequences wait only for what the kernel tells. That list should now include the shell waiting for its job, since that too is read from the kernel and not from a shell's output.

There are edge cases. The loop reads the stat of each ancestor in the group twice, once for its group and once for its parent. An ancestor that exits between those reads could give an odd answer, but the interactive shell and any subshell should outlive the program while it is held. I also need to look at what `blocked::stat_of` does for a pid that has gone, so that I know the walk fails loudly rather than silently. If the walk ends at init, the shell pid reported in the failure message makes the fault easy to see.

The change is only in tests, so the tests themselves are the pin. Under ksh, each of these sequences should now reliably see "Stopped" or a stopped state, and not a job that ran on. Under the other shells they should behave as before. For the subshell and `sh -c` cases, the shell that is found should be the interactive shell, not the intermediate one.